Wrapping an alert's message into lines of a given width, and pressing an alert's button while logging the press to the console, are only available as part of the SDL message-box dialogs. Other alert presenters, such as the ones the game draws itself, and builds or tests without SDL dialogs, should be able to use the same wrapping and the same console report. They should do so without depending on the SDL dialog code, so every presenter behaves and logs alike.

At present the SDL dialogs header declares PressAndReport and WrapLines, and its source holds them together with a file-local CodePoints helper that counts UTF-8 code points by skipping continuation bytes. Neither function uses anything SDL-specific. WrapLines needs only a string, a width and string streams. PressAndReport needs only an AlertView's title, button titles and Press. Since they sit under the SDL presenter, anything else that wants them has to include that header and, with it, SDL. I am moving both next to AlertView, declaring them after the class in its header (which now needs cstddef) and defining them in its source, where CodePoints joins OneLine in the anonymous namespace. The source gains algorithm and sstream, and the SDL file drops sstream and its own CodePoints. Keeping them as free functions rather than making them AlertView members leaves AlertView's interface as it is and keeps the calls in the SDL code unchanged.

The behaviour has to stay exactly the same. Each paragraph ends its line even when it is empty, so blank lines survive. A word longer than the width stands alone on its line. The limit compares lineLength + 1 + wordLength against width. PressAndReport uses at(), so a bad index throws before Press is reached. A test should cover the multibyte counting, preserved blank lines, and a single overlong word.